The configuration form can stand open for minutes. When the user presses OK, today's write is built from the configuration read before the form opened. If someone else changed the device in the meantime, the write silently puts back the old values. The write should be based on a read of the device made right after OK and should carry only the user's own changes.

If the device now differs from what the form showed, the user should be told. They should be offered the form again over the newer values, with their edits kept. If the device does not answer, nothing should be written.

Right now OnEditConfig runs the dialog modally. On OK it copies the reply table into `before` as "what the form was filled from", fills the WriteTable from the dialog, and calls WriteAndReread(before, 0). CKestrelDlg keeps that state in m_before and m_nRestores. Nothing reads the device again between OK and the write, so a stale read can overwrite a newer change. The fix splits the flow. OpenFormAndRead runs the form, then keeps the user's edits (m_formEdits) and what the form showed (m_formShown). It sets the busy flag and m_bReadBeforeWrite, and starts a fetch. When that fetch ends, WriteFormOnFreshRead plans the write. The handler that runs when a fetch ends still needs a look, so that it calls WriteFormOnFreshRead when m_bReadBeforeWrite is set.

I want the write described as a WritePlan held in m_plan, not as loose before/restores fields. A plan carries the fresh read, the shown configuration, the kind and the restored entry, so form writes and restores share one path. WriteAndReread then takes no arguments. An alternative would be to compare the fresh read to m_formShown ad hoc in the dialog. That would duplicate the rules the planner and the form's own check already share.

Edge cases. If there is no reply for the selected MAC and serial, I stop with "nothing was written". If the plan finds nothing to change, I say so. Any other refusal gets its formatted text. PLAN_CHANGED clears the busy state first and then asks to reopen the form, keeping the edits. Reopening needs the command mutex again. Every path out of WriteFormOnFreshRead must leave the busy state correct. Tests should pin these down: a device changed between fill and OK gives the "changed" offer and no write, and an untouched field is never written back from the stale read.